When a preset step or program change starts a load through the reprogram fade, the current memory still reports the previously selected preset until the fade-out ends. A host or editor reading parameters during the fade therefore sees stale values. The loaded preset should be the current memory as soon as the load is accepted, with its texts terminated. The fade should only decide when the sound is applied while the output is silent.

Today a preset that arrives whole is staged, and it replaces memoryA only when the fade-out finishes. The sibling test for that staging exercises takeStagedPreset, which returns false until a pending preset exists. Because of this, right after the idle tick reports its load, getParameter(0) still returns the selected preset's value. The idle-processor test pins exactly that. I want setPendingPreset to make the received preset current immediately: terminate its texts, keep values finite, and point the preset manager's current entry at the current memory's info. beginReprogram then only runs the fade that applies it while silent. Keeping the staging step and reporting the staged values through getParameter would leave two copies of the truth.

In this test, with fadeActive still 1, getParameter(0) must already equal stepValue(c.loaded) rather than c.selected. After settle it must still be the loaded value, and the selected index must match. The staging test also needs rewriting around the immediate replacement.